When text is set in a box lower than one line of it, nothing is set, and the caller gets back only a byte offset of 0. A caller who paginates by setting what is left box after box, advancing by that offset until the text is done, never gets out of the loop. There is also no way to learn what a box actually took: how many lines, where the last baseline fell, or how much height was used. Callers need a clear "no room" status with a message, and an account of each box, so they can place whatever follows.

Today the box routine breaks the text at spaces, works out how many lines fit, shows them, and reports through `next` the byte offset of what did not fit. The table case "a box lower than one line sets nothing" pins that for a 9.9-high box: no words, `next` 0. Nothing else tells the caller that no progress was made. A loop that adds `next` and stops once it reaches the end of the text therefore spins forever on a box that is too low. That is the bug I want to close.

I am adding a distinct status, FOLIVEX_NO_ROOM, for a non-empty text that gets no line at all. The last error will say "the box is too low for one line of the text", and `next` will still be set to 0. I could have the caller compare `next` against zero, but then every caller has to know about this trap. A status in the normal return path is harder to miss and fits how the other calls report failure. An empty text is the exception: it fits any box, so it stays FOLIVEX_OK and sets nothing.

Alongside this I am adding folivex_text_show_box_result, which fills a small struct with next, lines, height_used and last_baseline. A paginating caller needs those to place what comes after a box, and recomputing them outside the library would duplicate the line metrics. The height used runs from the box top to 2.4 below the last baseline: 9.99 for one line, 19.99 for two with a leading of 10. On NO_ROOM every field has to be zero, not left as it was. The test seeds the struct with 99s to prove that.

The box code is also changing in step. Text is now shaped, and SetLines shows each part with the glyphs and advances it was measured with, returning false when the writer refuses. So the box call now has three outcomes to report: success, no room, and a writer error. I must make sure NO_ROOM is decided before anything is shown. The result struct should be filled only from lines that were actually set.

Since the too-low case now returns a status the table fixture probably does not expect, I am moving it out of BOXES into its own test. That test checks both entry points, the message, the zeroed result, and the empty-text case with no words on the page.

A second test walks the five words through 20-high boxes with tops at 190 and 160, as a paginating caller would. It adds `result.next` to a running offset and asserts the loop ends within two boxes. The first box should take offset 20, with 2 lines, last baseline 172.41 and height 19.99. The second should take offset 24, with 1 line, last baseline 152.41 and height 9.99. The words on the page must match: "aaaa bbbb" and "cccc dddd" in the first box, "eeee" alone in the second. This pins that offsets are relative to the text passed in and that the loop ends.